Today every HTTP handler has to produce its answer before it returns, on the server's own thread. That doesn't fit requests whose answer depends on something that finishes later, such as a write that the line's owner carries out, or a login that has to be checked. Handlers also have no view of a request's HTTP Basic credentials. We want handlers to be able to give their answer later, from any thread, while the client waits. We also want Basic user and password to reach the handler, and the server to report how many connections it holds, for status and tests.

At present the access callback collects the method, headers, cookies, body and peer into an `HttpRequest` and hands it to `router_.Handle`. It queues whatever comes back straight away, and `Completed` simply deletes the per-request exchange. This means a handler cannot wait on another thread, such as the line owner that alone calls the driver, without blocking libmicrohttpd's thread. The request header now offers `HttpResponse::later`: a function that receives an `answer` callback to be called once, from any thread. The server has to honour it.

My plan is to use libmicrohttpd's suspend and resume rather than block or poll. When `Handle` returns a response with `later` set, I create a small shared state holding a mutex, the connection, an `open` flag, a `ready` flag and the eventual `HttpResponse`. I attach it to the exchange, suspend the connection, and only then call `later` with a closure that shares that state. Suspending first matters because the closure may run at once, possibly before `later` returns. It must never find the connection not yet suspended when it calls `MHD_resume_connection`. The closure takes the mutex and stores the answer, marks it ready and resumes. It does nothing if the connection has already closed or an answer has already arrived. That gives "once" and "late is harmless" without the handler tracking either. I still need to check how the daemon is started, since suspend and resume probably need the daemon's allow-suspend option.

On resume, libmicrohttpd calls the access callback again with the same context. So an exchange that carries `later` checks `ready` under the lock, just returns `MHD_YES` if it is not yet set, and otherwise takes the stored response. It adds the security headers for the URL and queues the response. The later answer never passes back through the router, so it probably would not get the headers any other way. `Completed` marks the shared state closed under its mutex before deleting the exchange. The shared pointer keeps the state alive for a closure that fires afterwards, so that closure does no harm to freed memory.

For Basic credentials I ask `MHD_basic_auth_get_username_password`. When a user comes back I fill `basic`, `basicUser` and `basicPassword`, using an empty password when none is given, and free both strings with `MHD_free`. Without the header, `basic` stays false. `Connections()` follows `Streams()`. Under `mutex_` it returns 0 with no daemon, and otherwise returns the daemon's current connection count, or 0 if the info call fails. A handler that never calls its answer leaves its connection suspended, so callers of `LaterResponse` must always answer. That contract belongs in the header comment, which already says "once".

Tests should pin down the following. A later answer given from another thread reaches the client with its status, body and security headers. An answer given synchronously inside `later` also works. A second answer is ignored. An answer after the client has gone does nothing and does not crash, and `Connections()` drops once the connection closes. A request with an Authorization Basic header arrives with user and password filled, and one without it has `basic` false.